When a definition file is copied or renamed, the catalogue shows the record under its own name, and delete or modify then acts on the file that name suggests instead of the file the record was loaded from. That can hit the wrong file or a path outside the folder. Each command should act on the definition's own file, and misnamed files should be reported in the log.

Today ReorderRecords returns a reordered TextList of records, and ApplyStoredOrder rewrites romDataList in place. Both reorder by record content alone. Once the catalogue also keeps, for each record, the name of the file it came from, any reorder has to move that name along with the record. A list of reordered strings cannot do that. Two definitions can show the same display name, so I can't match the files back to records afterwards either. I'll have both functions return the order as indexes into romDataList. The caller can then apply one permutation to the records and to their file names, so the two never drift apart.

The pairing of duplicate names stays the same: the first untaken record of a name, taken through the deque. The nullopt cases stay the same too, a count mismatch or a missing name. Callers need a look, and the header comment needs rewording. Tests should pin down two records that show the same name: after a reorder, delete and modify each act on that record's own file.